The rotating log writer and its gzip helper only say "false" when something goes wrong. A caller cannot tell whether the log file could not be opened, a write failed, or the file was not reopened after rotation, and no path or system reason reaches the user. The writer and the gzip helper should instead return an error that names the operation, the file and the underlying reason, in the same wording used for file errors elsewhere in the tool. Log trouble can then be reported meaningfully rather than swallowed as a bare failure.

Right now `RotatingWriter::Write`, the private `OpenLocked` and the free `GzipFile` all return bool. `OpenLocked` returns false when `::open` fails and discards errno. `Write` returns false if the reopen fails or if `fd_` is still negative after `RotateLocked`. Its last line turns the error code from `platform::WriteAll` into a bool with `!`. `GzipFile` turns a failed `platform::ReadFile`, a failed `::open` of the ".gz", a failed `gzdopen` and a failed write or `gzclose` into the same false. The information is there at each of these points and gets dropped, which explains the opaque failures.

I want all three functions to return `core::Error`. For system-call failures I build the error from the shared OS-error helpers, `OSErrorFromErrno` right after `::open` and `OSError` where I already hold a `std::error_code`. That gives messages of the form "op path: reason", the same shape the pack-logs command uses now that its local `PathError` helper gives way to them. I could write a local formatter in this file instead, but that would bring back the per-file duplication the other command is getting rid of. Where no errno exists I use `core::Error::Plain` with a message that names the file. That covers the `gzdopen` failure, the failed compress or close, and the case where rotation left no open descriptor.

Rotation needs care. `RotateLocked` stays void. It renames the file, and if compression is on it gzips the backup. A compression error is ignored on purpose: the backup simply stays uncompressed. Then it reopens the file. That reopen error is ignored too, because `Write` checks `fd_ < 0` right after the call and reports it. The errno from that reopen is lost by then, so `Write` reports a plain "open path: not reopened after rotation". I make these discards explicit with `(void)` and short comments, and I do the same for the `platform::RemoveFile` calls inside `GzipFile`. That way nobody mistakes them for forgotten checks. The fast path is unchanged. `Write` still follows a rename done by another process by comparing inode and device, and it still appends with one write per line.

The return type change affects callers, and `core::Error` tests true when it holds an error. Bool was true on success, so the meaning flips. An existing `if (!writer.Write(...))` or `if (GzipFile(...))` would compile against the new type and silently mean the opposite. Every caller of `Write` and `GzipFile` needs a look and a rewrite. The header has to change with them. It needs the error header include and new signatures. The "False when the file cannot be written" sentence comes out of the `Write` comment. The `GzipFile` comment should say that on a read or write failure the source is kept.

Tests should pin down the new behaviour. `Write` to a path in a missing or unwritable directory should return an error whose text starts with "open" and contains the path. A normal write should return an empty error and the bytes should land in the file. `GzipFile` on a missing source should return an error that names that source. On success it should return an empty error, the ".gz" should exist, and the source should be gone. A rotation with `compress` on should still produce a backup and keep writing, whatever happens to the compression.